The document window's mouse and keyboard handling is bound to Qt and to the document form. It reaches into the Qt view host, QTimer, QCursor and a thread-local typing-language global. That makes it impossible to drive from the scripted fake host in tests. Input handling should work through the view host interface only, so it can be tested without Qt.

Today the mouse entry points sit on TDocumentForm and take loose arguments. The input code includes the Qt view host header, QTimer, QScrollBar, QCursor and the Qt cursor manager. Typing language goes through a thread_local override that the KeyboardLanguage hook reads. I am moving this into TDocumentInput, which talks only to IViewHost. The host interface needs the few things input actually asks of the window: whether it takes input now, taking focus, mapping a point to the screen for popup menus, setting the pointer shape, releasing a pointer grab, and one repeating timer for auto-scroll.

Each method gets a harmless default, so the test fake keeps compiling. I add <functional> for the tick. The pointer shape is a single int: cursor-manager numbers are non-negative, and negative values mean platform cursors, so the header never needs a Qt type. The timer is one per window. Starting it again replaces the tick, so callers never need to stop it first. In the Qt host the tick runs from a copy, because it may stop or restart the timer. Tests should pin that a restart replaces the old tick and that StopTimer ends the ticks.